When the exam server runs headless, the operator's console accepts only "allow ID" and "help", so there is no way to see how the room stands without a window. Add a "status" command that prints the room's counters and then lists every candidate who has not yet submitted, with the ID, any name, seat or address known, and their current state. This lets a proctor see who is still missing.

Today ConsoleCommands::run splits the typed line into a word and an ID. It answers "help", or a bare "allow", with the console help. It passes "allow ID" to m_server.allowAgain. Anything else gets the unknown-command text. I add a branch for "status" that applies only when nothing follows the word, so "status x" still falls through to the unknown-command answer. It sits before the "allow" branch with the same id.isEmpty() style. The header comment that lists the commands gains "status", and the help text probably needs the new command as well. I still need to check that.

For the output I reuse what the window probably shows: countersText for the counters and stateText for each row. That keeps the console and the GUI in the same wording and language, and I don't build a second formatter. room.notSubmitted() gives the row indices. I print a NotSubmittedYet line with the count, then one indented line per row. Empty name, seat or address cells are skipped so nothing collapses into double gaps. stateText is told whether a roster is loaded. A test should cover "status" with a roster, where absentees show name and seat, and without one, and should check that "status extra" is rejected.